When a workbook names a single cell of another workbook, formulas typed after loading that use the name get #NAME?, even though the file cached that cell's value. They should read the cached value, as the file's own formulas keep Excel's saved values. The cache must also survive saving.

Today readExternRecord only appends the records after a foreign SUPBOOK to that book's raw records, so they can be written back on save. Nothing reads the XCT and CRN contents. resolveNames drops any name into another workbook as unknown, so a new formula using it yields #NAME?. I'll parse XCT to learn which sheet the next CRNs belong to. I'll decode each CRN row into a map keyed by supporting book, sheet, row and column, inside a try so a damaged cache just leaves cells unknown. Raw appending continues unchanged so saving keeps the link. Then cachedValueOf looks a name's tokens up in that map. A name qualifies only if its tokens are exactly one 3-D cell reference, through an XTI entry of one sheet of a foreign, non-add-in book. Ranges, other books and uncached cells still return nothing. Such a name gets a saved value on XlsName, which is why XlsValue moves above XlsName and gains equality.

The test should cover number, text and error cells read through names, and an uncached cell giving #NAME?. After a save and reload the values should still come back. A name defined in the workbook should still win over a link of the same name.